Several socket server tests wait for asynchronous conditions using Qt's retry-compare macros inside Google Test cases. When such a wait times out, the failure is probably not reported through Google Test at all, so a test can pass while its precondition never held, or fail in a confusing way. The waits should fail the test clearly, through Google Test, when the condition does not hold within a generous bound. Separately, the check that an unended request frees its descriptor at its deadline is unreliable, because a descriptor opened for the server's own reading work gets counted as a leak.

The tests in this file are Google Test cases that drive a Qt event loop. Wherever they need to wait for something to happen asynchronously, such as a decision arriving in `m_decisions`, `readingCount()` reaching a value, the hang-up callback setting `noticed`, or the open descriptor count returning to its earlier value, they use `QTRY_COMPARE` or `QTRY_VERIFY`. Those macros expect to run inside a QTest test function. On timeout they report through QTest's own failure path and return from the enclosing function, so under Google Test the failure is probably not recorded as a test failure. A test could then carry on past a wait that never succeeded and index into `m_decisions` while it is still empty, or pass with the condition never checked.

I want one small helper that keeps the event loop running and gives back a boolean, so that each call site can wrap it in `ASSERT_TRUE`. `QTest::qWaitFor` already does the spinning and takes a timeout. I'll wrap it in a `waitFor` template taking any callable and use a fixed 10000 ms bound, which leaves room on a slow machine. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the lines that follow depend on the condition, for example reading `m_decisions[0]`, and should not run when it failed. I prefer this to hand-rolled polling loops at each site, which would repeat the event-processing logic, and to keeping the Qt macros, whose failure handling does not fit this framework. Each condition becomes a lambda capturing by reference, so it is evaluated again on every poll.

The descriptor test needs more than the macro swap. It records `openDescriptorCount()` before opening a client that never finishes its request, and then waits for the count to drop back to that value. A reader thread keeps a descriptor of its own for as long as it lives. If that thread first starts during the test, its descriptor shows up in the later count and looks like a leak, and the wait can never succeed. The fix is to exchange one complete `Stop` request before taking the baseline, so the thread and its descriptor already exist when `before` is measured.

That warm-up request is delivered as a real event, so the closing check changes. Instead of expecting `m_events` to be empty, it expects exactly one event, the one from the warm-up. That still pins down that the unended request, closed at its deadline, produced no event. I also check that the warm-up reply is empty, matching how the other tests in this file treat `Stop`.

As for edge cases, `KilledWaitingClientIsNoticed` waits on a plain local `bool`. That is fine, because the hang-up callback runs on the event loop that `qWaitFor` is spinning, so the lambda sees the update. The test that handles two decisions still swaps entries when their order differs, and waiting for the size to reach two comes before that. The limited-server test waits for the reading count to fall to zero after the deadline and then does its own exchange. It is unaffected, apart from failing properly if the count never reaches zero.

Other test files that mix `QTRY_*` with Google Test probably have the same problem and are worth a check. What these tests should pin down is unchanged: held decisions stay open until sent, hang-ups are noticed, and unended requests are closed at 10s, not at 9s, without leaking a descriptor. The difference is that a failed wait now shows up as a Google Test failure.